The code can only tell how many rows the employee list has, not what each row holds. Whatever walks the list row by row needs every row's name in stored order, with repeated names kept and nameless rows kept as empty names, so it matches the real list.

Today countListRows runs a plain count over the employee list table and returns one number. That is enough to know how far a browser can step, but not what it lands on. The other readers here do not fit either. listedEmployees gives one entry per name and passes over rows without a name. employeeRows gives each name with the first row that lists it. Both drop rows that a browser would visit, so I can't reuse them.

I'll replace the count with a reader that selects ename ordered by rowid and collects each value as a string. A missing name then probably comes back as an empty string, and a duplicate appears once per row. The list's size gives the old count, so callers of countListRows probably just take the size, though each one needs a look. A test should cover a repeated name appearing twice, a nameless row giving an empty entry, rowid order, and a size equal to the old count.